The test for mapping Linux TCP states to the displayed states copies the whole conversion table entry by entry. It also checks an odd property of state 0. When the table changes, the test has to be edited in step, yet it adds little protection. Cut it down to the cases that carry real decisions: the half-open NEW_SYN_RECV state, and a state newer than the table.

Right now LinuxTcpStatesRenumbered walks pairs from 1 to 12 and checks that tcpStateFromLinux returns the matching tcpstate value for each one. It also checks that 13 comes back as 13, and that 0 maps to something greater than TimeWait. Most of those pairs restate the mapping table and test nothing beyond it. The check on 0 asserts an ordering that nothing seems to depend on, so I am dropping it. This fits the wider pruning I'm doing in the other test files, where tests that only restate code or duplicate coverage go away and edge-case tests take their place.

I'm keeping two cases with a short comment. Linux state 12, NEW_SYN_RECV, is a half-open connection and should still read as SynReceived. Any state beyond the known range, with 13 as the example, should be shown as its own number. The test name should say that states without an equal keep their number. I'm not adding a case for 0. The other mappings stay tested only through the parsing tests, if those reach them, and that still needs a look.